The mail HTML sanitiser sometimes writes out a page that does not parse back to the same tree. This happens with misnested markup, such as formatting elements wrapped around blocks and tables, or a paragraph inside a table. A browser can then build something different from what was sanitised. The output should read back to itself when it is sanitised again.

SanitizeMailHtml now runs one pass. It bounds nesting with TNestingBound, parses the result with gumbo, writes the allowed part of the body through the writer, and wraps it in a body tag carrying the kept attributes. Gumbo's tree builder repairs misnested input. It reopens formatting elements across blocks, fosters paragraphs out of tables, and so on. Writing that repaired tree straightforwardly can yield markup that a second parse builds differently. What we checked is then not what the browser renders.

Teaching the writer to emit markup that is always stable under every adoption-agency and foster-parenting case would be a lot of fragile work. I would rather move the current body into a SanitizeOnce helper inside the anonymous namespace and re-sanitise its output until it is a fixed point. I cap this at kMaxRounds = 4 total passes, so odd input cannot loop forever. I expect a few rounds to settle real markup, but I haven't proved it. The test should check that the output is idempotent, meaning a second SanitizeMailHtml call returns the same string. It should do this for the pre line-break case and for misnested inputs like "<p><table><p>x" and bold/italic tangles around tables. The existing exact expectation for pre should be kept.